Flame graph labels are truncated only as finished strings, with ".." already appended. The renderer, which is moving to percentage-based frame widths, needs the cut point and whether dots belong, without building and copying a string for every frame. The existing string result must stay unchanged.

Today `fit_text` walks the UTF-8 name by code points and adds up column widths from `code_point_columns`. It records the last byte offset that still leaves two columns of room for "..". Once the columns exceed what fits, it builds `name.substr(0, cut)` plus ".." and returns it. Otherwise it returns a copy of the whole name. That works, but a caller that writes straight into an output buffer, as the renderer now does with its append helpers, has to take a temporary string it does not need.

I'll separate the measuring from the building. A new `fit_text_length` returns a small struct holding a byte length and a dots flag. It is `{cut, true}` on truncation, `{name.size(), false}` when the whole name fits, and a default empty result when room or char_px is not positive. `fit_text` becomes a thin wrapper, so its output stays the same byte for byte. The cut still never splits a UTF-8 sequence, because it only moves in whole code-point steps. Tests should check that both entry points agree for short names, truncated names, multibyte and wide characters, and zero or negative widths, where the result is empty with no dots.